Writing the facet and edge output is slower than it should be. Every "move x y z" and "plot x y z" line goes through the general print path, which parses the format string on each call. Plain text runs are gathered into string views and written in chunks, and the per-character writer sits out of line in the source file. These lines are written many times per model, so the overhead adds up on large inputs. The output has to stay byte-for-byte the same, with CR LF line ends and numbers in the tool's "%lf" form, while being produced with much less work per line.

Right now `print_args` walks the format string and keeps `text_start`. When it reaches a '%' it flushes the pending run through `write(std::string_view)`. It then handles "%lf", "%d" or "%s", or treats an unknown '%' as plain text by undoing its `++next` and calling `write_char('%')`. `write_char` and `reserve` are ordinary out-of-line members, so each byte costs a call. The edge writer calls `print("move %lf %lf %lf\n", ...)` when the pen is not already at the edge's start, and `print("plot %lf %lf %lf\n", ...)` for each edge it stores. Each of those calls builds `PrintArg`s, scans the format, and switches per conversion, even though the line's shape never changes.

My fix is a dedicated entry point, `write_point_line(word, x, y, z)`. It writes the word and then reserves once for three numbers, three spaces and the CR LF, at 3 * (kLfBufferSize + 1) + 2 bytes. It formats straight into the buffer with `format_lf`. I put the number-and-line-end part in a local helper, `put_numbers`, so a `PointLine` can share it. A `PointLine` formats the same line once into its own array, and `write(const PointLine&)` then copies it raw. That covers writers that repeat a line. I prefer this to teaching `print` a fast path for that one format string: matching formats at run time still costs a scan, and a named call makes the intent plain at the call site.

`write_char` and `reserve` move into the header as inline members. That makes per-byte writing cheap enough that `print_args` can write literal text with `write_char(*p++)` and drop the string-view run tracking. I also restructure the counter: `++next` now happens only after a real conversion. An unrecognised '%' is written and the loop continues, which replaces the decrement-then-increment dance. `%s` now goes through a new private `write_text`, which writes char by char. A '\n' inside an argument therefore still becomes CR LF, the same as in the format text. The `format_lf.h` include moves to the header because `PointLine` sizes its array with `kLfBufferSize`.

Edge cases matter here. The reserve size must stay below the buffer size, which is 1 << 16, and it is far smaller. `PointLine::format` copies at most `kWordRoom` (128) characters of the word, so a longer word is silently cut rather than overflowing. `write_point_line` writes the whole word through `write_text`. That means a '\n' inside the word would become CR LF, although no current caller passes one. "%" at the end of the format, or followed by an unknown letter, must still come out literally and must not consume an argument.

Tests should pin down the following. `write_point_line("plot", ...)` produces exactly the bytes `print("plot %lf %lf %lf\n", ...)` did, CR LF included. A `PointLine` written twice gives the same bytes twice. `print` with a stray '%' followed by "%d" still takes the first argument for the "%d". A missing or mistyped argument still gives 0 or empty text. Output that crosses the buffer size flushes correctly.